The Qt dialog sources and their tests are not formatted consistently. Many statements run past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Include lists are not in order, and a long enum sits on one line. As a result, reviews show wrapping noise and editors spill lines. The main dialog, the list editor, the preview dialog, the screenshot tool and the tests should all follow one formatting style, with long calls and conditions wrapped. Nothing the program does may change.

In the main dialog, several statements run well beyond the width used elsewhere. These are the `setWindowFlags` call in `BuildWidgets`, the range-for over the button captions, the check in `Analyze` that clears `inputFile_` when the path is missing or is a directory, the ternary that builds `initialFolder`, the `ChooseFolder` call in `ChooseOutputFolder`, and the `ShowMessage` forwarding. They were probably wrapped by hand or under a looser limit. Some continuation lines are aligned under an opening parenthesis that sits far to the right, which makes them hard to read in a normal-width editor.

The same drift shows up in the sibling files. Access specifiers are flush left in `NameItem`, `HotTrackDelegate` and the test fixture. `QScrollBar` is included out of alphabetical order in the list editor, and the `Column` enum is a single long line. Trailing comments on the constants are aligned to a column that only held because of the long lines around them. Fixing the main dialog alone would leave the project inconsistent. The right move is to run one formatter configuration across all the UI sources, the screenshot tool and the tests, and accept whatever it produces. Hand-tuning individual lines would just drift again. The formatter's settings probably need a look too, so the project defines the width and the access-specifier offset in one place.

The main risk is in reflowing expressions that carry logic. In `Analyze`, the condition has to keep its grouping. The non-empty test is joined by `&&` to the parenthesized disjunction of `!exists` and `is_directory`. After wrapping, the parentheses must still enclose exactly those two calls, and the shared `ec` stays as it is. The `initialFolder` ternary must keep `QString()` as the empty branch and the parent path as the other. In the preview dialog, the `std::max(...) + kPaneMargin` passed to `setFixedWidth` must still add the margin after the max, not inside it.

Reordering the includes is harmless here because Qt headers do not depend on each other's order. The enum keeps its explicit `kColumnTypeIndex = 0` and its member order, so `kColumnCount` and the `kColumnWidths` table still line up. No identifiers, strings or arguments change. Everything else is whitespace, line breaks and include order.

For verification, the existing dialog tests should pass unchanged, because behaviour is meant to be identical. That includes `FolderCommandWorksFromTheStoredFolder` and the analyze picker test, which exercise exactly the rewrapped `ChooseFolder` and `Analyze` paths. The screenshot tool should still render the same images. To keep this from regressing, a dry-run formatter check over the UI and test sources would pin the style down, failing whenever a file differs from the formatter's output.